Today the programs find the codec tools installed beside them only because each entry point rewrites the process-wide PATH, putting its own folder first. Every main has to remember to do this, and it changes the environment that all child processes inherit. Bundled codec programs should still win over others, but without rewriting PATH and without any per-program setup call.

Right now prepend_program_dir_to_search_path reads /proc/self/exe, takes its parent folder and sets PATH to that folder followed by the old value. The CLI main and the two bench mains each call it. find_program then walks PATH, so the bundled codecs are found first, but only where a main made the call, and the change to the global environment reaches every child process. I would rather have the runner itself look in a known folder first. So I turn the helper into running_program_dir, which returns the folder, or an empty string when the symlink cannot be read. SubprocessRunner gets a public program_dir member that defaults to that value. find_program takes the folder and returns folder/program if access with X_OK succeeds, and otherwise falls back to the PATH walk.

Names that contain a slash are still returned unchanged, and an empty program_dir skips the first check. The three main calls go away, and other callers of the old function still need a look. Tests should set program_dir to a temporary folder holding an executable stub and check that the stub is picked over a same-named program on PATH. They should also check that a non-executable file there is skipped, and that PATH itself is left untouched.